When a process command fails, the warning box shows only the generic message for the error number and drops the specific detail the error carries, such as which value was too large. Users should see the error's own message, for example "Value too large: StartX 1e306", so they can find and fix the bad input.

Right now the ProcessModule catches quillon::ProcessError in two places: around run() and around PrepareProcessDialog. Both pass only e.number to DocumentHost::ReportProcessError. That function looks up the text with quillon::ProcessErrorMessage(number), so the detail in e.what() is lost. I will give DocumentHost an overload that takes the number and a message string. The existing one-argument form will forward to it using the generic lookup, so other callers keep their current behaviour. Both catch sites here will then pass e.what(). The early return on kErrNone or empty text stays, and so does the title taken from ProcessErrorTitle(number).

One edge case: if e.what() can ever be empty, the warning is now suppressed rather than falling back to the generic text. I need to check how ProcessError builds its message. A test should show that a value-too-large error reports its specific text, and that the one-argument path still shows the generic message.